Saving from the bet dialogs should always finish properly. Even a refused or failed save should still update the bets tab: its bet dates, the player's funds and the shown bets. The Sportka row-mode test must also keep proving that the computer player can never place a bet.

The shared bet dialog currently refreshes the tab only after a successful booking. A refused cash-over-balance bet returns early, so its date never joins the tab's dates and the funds are not refreshed. I am moving that refresh into one closing step that every save reaches once it is past the player check. The full bet list is shown only when row bets were actually booked. Save also filters the bets to the player before that check. Because of that, the Sportka row test can no longer just assert that Button1 starts disabled. The list opens on the tab's player, which here is ComputerPlayerName.

The test should pin down the real behaviour. Clicking save with the computer selected beeps exactly once and books nothing. Picking Jana enables Button1, and switching back to the computer disables it again. The save probably leaves DataS->Sazky filtered, so after the dialog I switch the filter off and check that the table still holds exactly one record.